The entries-import wizard falls short in several ways. When a file has been imported before, the warning says "1 asientos … ya fueron" even when there is only one entry. An entry deleted after an import should come back when the same file is imported again, exactly once. If another workstation holds the database mid-run, the user should be able to retry and have the run carry on, with totals that add up across both parts. The progress counters of a stopped run should stay visible until the user goes back. Reading a spreadsheet should not freeze the window.

The fake dialogs in these window tests only answer Yes/No prompts (`buttons & 0xF` equal to 4) from the queued `respuestas`. Any other prompt gets the default answer. A Retry/Cancel prompt (value 5 in the low bits) therefore can never be driven from a test. I need it to take queued answers too. I also want a hook, `alPreguntar`, that runs with the button code before the answer is picked. With it, a test can react at the moment a prompt appears, check the message text and release a lock.

The busy-database case is the heart of this. I will build a file with `Contabilizador::kAsientosPorGrupo + 30` entries, one date per entry so each is its own asiento, and open a second connection to the same demo database. Through `ctx.asientos` I count created entry objects. When the count reaches one group, I queue a `beginTrans` on the other connection with a zero-delay timer, so the lock is taken between groups rather than inside one. When the prompt with code 53 appears (Retry/Cancel plus the exclamation icon) while the other connection is still inside a transaction, I check that the text says "Los asientos grabados hasta ahora quedan grabados." and commit the other side. The answers queued are 6 to confirm and 4 to retry. The test must pin down that the prompt came exactly once and no error was shown. Each "Ocupada" entry must be stored once. `resumen()` must report `total` successes, `total` entries and zero not imported, so the second part's counters add to the first's. The labels `lTotal(1)` and `lTotal(2)` must show the same figures. If the retry restarted the counters, or re-posted the first group, one of these would catch it.

For the already-imported message, I will tighten the check on the existing stopped-run test. Today it only checks the plural prefix. It should check the full singular sentence: "1 asiento de este archivo ya fue importado y está grabado; no se importará de nuevo." The plural form stays covered by the later "3 asientos … ya fueron" check. In the same test I will assert that `picProgress` is still visible after the stop, since the counters reached should remain readable. Pressing `bAnterior` should hide it, because that run's panel no longer applies.

I will extend that test with the deletion case. I remove the oldest "Una vez" entry, its postings first and then the header, and import the same file through a third window. Two entries are reported as already stored and one is imported again. The count of "Una vez" entries returns to 3, which shows the "already stored" check looks at entries that still exist and not only at what the import log recorded. At that point I will also check how many errors the fake dialogs have collected.

For spreadsheets, the window presumably reads the whole sheet in one call. The timers should still run during that read, with the hourglass up. I will write a tiny xlsx with libxlsxwriter, so I need `xlsxwriter.h`, and `QDate` for the dated CSV above. I schedule a zero-delay timer on the shown window before `CargarArchivo`. It should fire while the grid still has no rows and while the override cursor is `Qt::WaitCursor`. After the call, `vsFile1` should have two rows and the date in cell (1,1).

Other parts have to move with this. The import code needs the retry path that keeps its running summary. It needs the singular wording, the deleted-entry check and the panel visibility. I still need to look at how the spreadsheet reader yields to the event loop.